The engine command tests and their neighbouring engine sources have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped data rows and stream chains are broken in places the formatter would not choose, and trailing comments on adjacent column declarations are not aligned. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. I want them brought into the formatter's canonical layout so that a formatter run leaves them untouched. The test data, the row names and the engine's behaviour must stay exactly as they are.

The test file builds its data-driven cases with long QTest::newRow chains, each a series of streamed string literals, string lists and booleans. Today these chains are wrapped by hand. Some rows put everything on one line, others break after the row name, and a few, such as the two QCOMPARE calls on f.log.take() in selection and saveAfterSaveAs, run past what looks like a 100-column limit. Elsewhere the opposite happens: the QCOMPARE on the directory entry list in saveUntitledCancelled is split across two lines although it fits on one. The comments after the paths and entries column declarations sit at different columns.

The fix is not to tune each line by eye but to accept whatever the formatter produces. Hand-tuning would only drift again, while the tool's output is stable and matches the rest of the project. That means I accept some layouts I would not pick myself. When two string literals follow each other in a << chain, the formatter puts the second on its own line. So rows like "up from Main" end up with "up" and "2:1" on separate lines, while a literal followed by a non-literal, such as standardLayout or a QStringList, stays on the same line. That looks uneven, but it is deterministic.

The same pass touches the sibling test file for the dispenser commands and the engine source. In the dispenser tests, the QtTest include moves into sorted order after QClipboard and QMimeData. It is a Qt umbrella header, so the order should not matter for compilation, but I still want the build to confirm that. The diskSelect and originalsDelete data rows are rejoined or rewrapped, and a ternary inside a QVERIFY collapses onto one line. In Engine::projectLoad, the showState call with failureText is rewrapped to break after the opening parenthesis. None of this changes a token's meaning.

The main risk in a pure reformat is a silent change to data. I need to check that no two adjacent string literals are merged or split into a different value. Every row in entryRemove_data, priority_data, selection_data, unsavedChanges_data and loadFailure_data must keep its name, its column count and the order of its values. The row lambda in unsavedChanges_data returns a pointer that is dereferenced before streaming, and that has to survive intact. So does the structured binding over the pair list in pathsAdd, which now lists one file per line.

Nothing outside formatting needs to change. No test expectation, log string such as "showTotal 3600 7", or engine behaviour is touched. The brace-initialised QStringList arguments inside QCOMPARE keep their extra parentheses, which the macro needs because of the commas.

For verification, the whole test suite should build and pass with the same set of data rows as before. The per-row names QTest reports should be identical, which is a good way to catch an accidentally altered row. I also want a second formatter run over these files to report no changes, because that idempotence is the actual goal of this work.